When a chip freed from prison is placed again, LR_PureBal reports the coup's balance as return minus stake. That counts the free chip as paid, so it reads 2 while the credit actually rose by 3. LR_PureBal should report what the coup did to the credit. LR_Seeded should still report every chip on the table.

The header comment defines LR_PureBal as return minus stake and LR_Seeded as stake. That is right until a prison chip lies on the table again without costing the credit anything. The stake then includes a chip that was never paid for. Take a stake of 2 with a return of 4, where only 1 chip was paid: the balance reads 2, yet the credit moved by 3. The evaluation side probably needs to take the win or loss from the part of the stake that was paid, perhaps through the credit that is recorded with each score. I still need to check that code. LR_Seeded must not change, because the free chip is really on the table. So I update the comment to say exactly what each value means.

The test store needs a start credit so that credit movements are real. The test should pin down that a zero first sends a chip to prison, and that the next coup, with stake 2, return 4 and 1 paid, reads LR_PureBal as 3 and LR_Seeded as 2. The existing cases must still hold: the lost coup after a won one must still read -40, and the huge loss must still be clamped.